The usage store reads the time straight from the system clocks, and it reads its "hold the writer" test switch from an environment variable on its own. Tests therefore cannot control time: stale-record purging gets a special overload that takes a steady "now", and the wall clock cannot be held or stepped at all. The store should get all of its time, wall and steady, from a clock the caller supplies, along with its test settings. Production keeps the system clock and the same installation database, and tests can drive time deterministically.

Today `License` has a default constructor that opens `platform::installationPath("License/license.db")`, and a path constructor. The path constructor calls `std::getenv(kTestHoldVariable)` to fill `testHoldClient_`. The time comes from several direct calls. `std::time(nullptr)` is passed to `readOpenRecords` and read inside `utcSecondsAgo`. `std::chrono::steady_clock::now()` is read for the age of the oldest pending write and for the exit flush deadline. `purgeStale` has a second overload that takes a steady `time_point` only so tests can pretend time has passed. Nothing lets a test move the wall clock, and the hold setting comes from the process environment instead of from whoever builds the store.

I want one seam for time. `License` will hold a `const base::Clock& clock_` and read `wallNow()` and `steadyNow()` through it. The main constructor takes the path, the clock, and the hold-writer client as a string that is empty in production. A second constructor takes a `platform::Env` that bundles the clock, the layout's database path and the `TestSettings`. The getenv call moves out to `TestSettings::fromEnvironment()`, so the store no longer knows about `kTestHoldVariable`, and that constant goes away. I also considered adding more `now` overloads next to `purgeStale(now)`, but that only covers the callers that accept a parameter. The purge timer, the writes and the startup read would still hit the real clocks. With an injected clock, the test overload is no longer needed and can go.

Many places need a wall second and a steady moment together, so I'll add two helpers. `wallSeconds()` turns `clock_.wallNow()` into a `time_t`. `writeNow` builds a `UsageWrite` from the UTC text of that second plus `clock_.steadyNow()`. `utcSecondsAgo` takes `now` as a parameter instead of calling `std::time`. `UsageDatabase` gets the clock in its constructor as well, because the purges end records at its moments, and `readOpenRecords` drops its `now` argument and reads the clock itself.

One trap is `close()`. Its loop runs until a steady deadline `kExitFlushTime` ahead. A test clock that stands still would never reach that deadline, and the exit would hang. I'll count the loop in tries instead, probably enough tries to cover about the same span as `kExitFlushTime`, so the exit stays bounded whatever the clock does. The clock is held by reference, so it must outlive the store, and the comments will say so for both `License` and `UsageDatabase`. `testHoldClient_` becomes const and is set in the initializer list.

Callers need updating too. `UsageService::createServer` builds an `Env` from `base::Clock::system()`, `Layout::at(installationFolder())` and `TestSettings::fromEnvironment()`. Its local `kDatabasePath` then goes unused. The GUI tests that default-constructed `License` now pass the installation's database path and the system clock. Any other user of `purgeStale(now)` or the default constructor still needs a look.

Tests should pin down a few things. With a fake clock advanced past `kStaleMinutes` of steady time, `purgeStale()` ends a record at its last confirmation. With the wall clock stepped back, a record still dies after eleven minutes of steady silence. The reported pending age follows the fake clock. `close()` returns even when the clock never moves. A hold client passed in directly holds the writer without any environment variable being set.